Two PDF test files each carry their own copy of the code that decodes a JPEG to its pixels through the image platform: one as a file-level function, the other as an inline lambda. The copies should be one shared test helper, so the tests compare pixels the same way and a fix lands in one place.

Today the narrow raster assembler test defines its own decodedPixels, which returns early when ImageSource::createWithData fails or createImageAtIndex(0) gives nothing. The images-to-PDF test builds a lambda that does the same thing with a ternary chain. Both produce an empty vector when the bytes don't decode. The shared PDF test support header already holds helpers in the pdf_testing namespace, such as StandardErrorCapture, so that is where the one definition goes. It will be an inline function because it lives in a header. That header now needs the image platform include, and the two test files can drop theirs.

Behaviour has to stay exactly the same: full-size decode at index 0, and empty on any failure. That empty result matters, because callers compare vectors and check the size against 96×64×3. The assembler test pulls the helper in with a using-declaration. The images-to-PDF test calls decodedPixels unqualified, so I still need to check how its namespace makes that name resolve. The existing pixel-equality assertions already cover the helper, so there is nothing new to pin down.